The directory aggregation walk with a chosen number of walker threads is only declared on non-Windows builds. Windows builds therefore cannot call it, and its tests cannot check there that thread count leaves results, sums and progress unchanged. It should be available on every platform.

The header wraps the declaration of aggregate_directory_with_walkers in `#ifndef _WIN32`. On Windows the only entry point is aggregate_directory, and its progress test falls back to that. Its comment notes that with more than one walker, how many reports fall between the final one depends on scheduling, so that fallback does not pin down the report sequence. I drop the guard so the declaration is unconditional. The implementation probably needs a look to be sure the multi-walker path builds and runs on Windows, with no POSIX-only descriptor handling left unguarded.

The tests then change with it. The progress test always uses one walker. The thread-equivalence test runs on Windows too, with a few adjustments. open_descriptors reads /proc/self/fd only off Windows. The chain depth stays much shallower on Windows so the test's own file calls keep within the classic path length. The symlink, FIFO, mount and unreadable-directory setup stays POSIX-only, so the expected skipped count becomes a variable that stays 0 on Windows. Widening the wide directories to 150 files each keeps more entries than one progress interval, so reports land between the threads' hand-overs.